The search can only score positions with the hand-written evaluation. We now have learned pattern weights that should play better, but nothing lets the search use them. The search should be able to evaluate by either the hand-written function or the pattern evaluation, and the choice should be made per level, so a stronger level can move over to patterns once they prove out. For now every level keeps its current behaviour. Tests and tuning tools also need a public way to get a plain iterative-deepening search score for a position under the pattern evaluation.

At the moment `Search` calls `Evaluate` directly in two places. It uses it at the leaf, when depth reaches zero, and it uses it to order moves when depth is 2 or more. `RootValue` and `EqualBest` sit on top of `Search`, and `AnalyseMoves` runs `EqualBest` for each depth from 1 to the level's depth. Because the evaluation is hard-wired, there is no way to try the pattern evaluation inside the real search, and no way to compare the two through the same code path.

I need the evaluation to be a parameter. One option is to pass a function pointer at run time through every recursive call. That adds an argument on every node and an indirect call at every leaf, in the hottest loop of the engine. Another option is a global switch that `Search` checks at each leaf, but that is hidden state and costs a branch per leaf. I prefer a non-type template parameter: an `Evaluation` alias for `int (*)(Bitboard, Bitboard)` used as the template argument of `Search`, `RootValue` and `EqualBest`. Each instantiation then calls its evaluation directly and can inline it. The cost is two copies of the search code, which is fine. The only run-time decision happens once, in `AnalyseMoves`, which picks `EqualBest<PatternEvaluate>` or `EqualBest<Evaluate>`.

The choice belongs in the `Level` table, so I add a `patterns` flag next to `depth` and `exactFrom`. Every entry is false for now. That keeps every level's play identical to today, since the `Evaluate` instantiation does exactly what the old code did. `PatternEvaluate` probably depends on weights being loaded, so when a level uses patterns, `AnalyseMoves` calls `UseBuiltinWeights()` after `NewSearch()`. I should check whether that call is cheap enough to make on every move or whether it reloads something heavy. If it is heavy, it ought to be idempotent. I also need to confirm that `PatternEvaluate` is declared in `engine/patterns.h` with the exact signature the template expects, otherwise the template argument will not match.

For tests, I'm adding a public `SearchScore(own, opp, depth)` outside the anonymous namespace, declared in `engine/search.h`. It loads the built-in weights, starts a fresh search with `NewSearch()`, and deepens from 1 to `depth` with a full window, returning the last value. Iterative deepening matters here because the table move from the shallower pass changes the node ordering. I want the score to match what the engine would reach, even though with full windows the value itself should not depend on ordering. If `depth` is 0 or less, the loop does not run and the result is 0, not a static evaluation. I will note that so callers do not read it as the evaluation.

Edge cases carry over unchanged from the existing code. A pass is still handled by recursing with the same depth and `passed` set. A double pass still returns `FinalScore`. The move-ordering comment about shallow searches still applies, because ordering now uses whichever evaluation was chosen, which is the consistent choice.

Tests should check several things. Every existing level still chooses the same moves, since no level has patterns turned on. `SearchScore` at depth 1 equals the best negated `PatternEvaluate` over the child positions of a non-terminal position. `SearchScore` is deterministic when called twice, so no table state leaks between calls. A position with no moves for either side returns the final disc score.